The names of the Sun, the Moon and the planets on the chart are fixed English strings, so they cannot be translated. They should come from the program's message catalogue, like the other user-visible texts, so that a translated catalogue also translates these names on the chart.

BodyName currently returns hard-coded literals: "Sun", "Moon", and an entry from a local nine-element kPlanets array chosen by body.index. The index is bounds-checked as 0 to 8, and anything else breaks out of the switch. The catalogue header is getting message numbers for the Sun, the planets and the Moon, so I'll return the catalogue text for kMsgSunName, kMsgMoonName, and PlanetNameMessage(index), and drop the local array. I'll keep the same bounds check so that an out-of-range index never produces a message number past kMsgPlanetNameLast.

The function returns a string_view, so CatalogueText has to return something that outlives the call, probably a reference to storage held by the catalogue. That needs confirming. The preferences dialog and the compass labels are moving to the catalogue in the same way. Tests that call BodyName now need the catalogue opened first, as the grid test does with SetProgramDirectory and OpenMessageCatalogue. A test should check that the names resolve through the catalogue, including planet index 8 and the Moon.